When two operators retrieve the same SPV inbox at once, a message that the other session has already stored meanwhile shows up as an insert error or a refusal. That is misleading. The operator should instead be told that another session already saved it and nothing was written. It should be counted apart from both stored and refused messages.

Today `report` takes two counters, `stored` and `refused`. For a 200 answer, an empty `errLaINS` counts as stored. Anything else counts as refused and logs "Eroare inserare mesaj". A second operator retrieving the same messages concurrently collides with rows already written. That lands in the refused branch, and the operator sees an error for a message that is in fact safely stored once.

I am adding an `elsewhere` flag to `Download`, set when the row was found stored by another session. In `report` it is checked before the `errLaINS` test. It gets its own line saying the message was saved meanwhile by another session and was not written again. Rather than add a third int reference parameter, I am grouping the counts into a small `Counts` struct with `stored`, `refused` and `elsewhere`. The other file shows the furnizor copy gaining "on conflict (msg_data_creare, msg_id) do nothing" so it yields quietly too.

`run()` still needs to set `elsewhere` and to total the new count in its summary. A test should run two sessions over the same message. It should expect one stored, one elsewhere, and no refusal.